The calendar window is only a bare month view. Clicking a date does nothing. There is also no way to start another entry for a day, delete the entry being edited, or pick a blog to work with. I want clicking a day to open that day's diary in the editor, showing its highest-numbered entry, or a blank entry 1 if the day has none. Unsaved edits should be offered for saving first. New and delete buttons should work on the selected day, with a confirmation before deleting. A blog selector should be remembered between sessions.

Right now frmCalender builds a vertical layout holding one QCalendarWidget and sets a Japanese title. There is no signal wiring, so the window is decoration: the editor never hears about a date. The work is to make this window the driver of the frmContents editor and to add the button row and blog controls that belong to it. I also switch the window title to "Calender".

For loading I connect QCalendarWidget::clicked rather than selectionChanged. Arrow keys and month scrolling also change the selection, and they should not silently swap the editor's contents or raise the save question. Calender_DateClick first asks the editor whether it may leave (askSaveBeforeLeaving). A Yes whose save fails keeps the editor where it is. Next it reads the day through EntryStore. Any RuntimeError becomes the generic error message box and nothing else changes. Only after a successful read do I set EnterDay and the calendar's selected date, because delete later relies on that day.

The number combo has a subtle edge. A day's numbers can have gaps, so the count of rows is not enough. The list must reach the highest stored number so each entry keeps its own number. I take the larger of the row count and the first entry's number, which assumes entriesOf returns the highest number first. I should confirm that ordering in EntryStore. The current index is set from the entry's number when it lies between 1 and that highest value, otherwise the last slot is used. An empty day gets a one-item list and cleared fields. In both cases Loading is held while the fields are filled. ChangeYesNo is then reset and undo history is reinitialised, so loading is not counted as an edit.

Btn_New refuses with a status message when no day has been chosen. If the day has no rows yet, it just does the date-click path, which already shows blank entry 1. Otherwise it adds one slot past the highest number and selects it with empty fields, writing nothing to the store. Btn_Delete declines when the editor's caption is still the no-entry caption "日記作成". Otherwise it deletes EnterDay with the combo's current number after a Yes/No prompt. After deleting, ChangeYesNo must be cleared, since the deleted entry can no longer be saved. The temp file and browser are refreshed through the optional shell hooks.

The blog side is mostly scaffolding. cmbBlog lists the .ini files under DataPath's BlogTemplate folder, and returns empty when DataPath is empty or the folder is missing. Its text is restored from and written back to the ini key CalenderBlog, but only written when an ini file is configured. cmbBlogAction offers three actions and swaps the button's tooltip and icon to match. PostBlog, ViewBlog, BlogManagement and Btn_Find stay empty until the browser and search pieces exist. Other pieces are needed too: frmContents must expose the members I touch, such as AddComboNumber, setFields, clearFields, Contents_Enable and InitUndoRedo. The icon resources behind initWritingIcons must also be present.

Tests should pin down several things. An empty day should give combo items exactly "1", cleared fields and no rows written. A multi-entry day should land on the highest entry, with NULL weather and genre shown as the defaults. Both answers to the save question should be checked: No leaves the store untouched but still moves the day, and Yes writes the old day. New should add a number without writing a row. Delete should take the confirmation and then remove only the selected row.